The y-axis step that both report line charts use, from the consumption and volume screens, has no direct test. A change to its small-range table, its list of preferred multiples, or its handling of empty or invalid input would only show up as a subtly wrong chart. I want its results pinned for five ticks across the worked ranges, with both lists of multiples the charts pass. The edges and the fallbacks should be pinned too. Separately, the report chart tests check the same carried-figure behaviour twice and should keep one copy.

Today the report chart tests cover the bar chart, the summary table and the chart row that feeds the line chart. Nothing calls Utility::ChartYAxisSetOff directly. The tick spacing on both line charts comes from that function, so its behaviour is only reached indirectly, if at all. I want a data-driven slot that calls it with a range, a tick count of 5, a pointer to multiples and a length. Each row compares the result with an expected step.

The charts pass two lists of multiples: { 5, 4, 3 } and { 5, 4, 3, 2, 1 }. The worked table should run both lists over the same ranges. That way the rows where they agree (3.2, 7.5, 18, 28, 150) sit beside the rows where they differ. At 45.3 the step is 30 with the short list and 10 with the long one. At 420 it is 300 against 100. Putting both in one loop over a small struct keeps the pairs side by side, and the row names use %g of the range plus which list was used.

The edges matter more than the middle. Exactly 5 gives 2 and exactly 30 gives 6. At 30.5 the range has left the small-range table and the step becomes 10. At 150.1 five steps of 30 no longer fit, and the step becomes 40. Order of the multiples matters as well: { 1, 2, 3 } at 150 gives 100, so ascending lists stop early. For the fallbacks, a range of 0 and a NaN range both give 1. For NaN I'll use std::nan, which needs <cmath>. The test also needs "store/Utility.h".

The multiples argument has two distinct empty cases, and the test must tell them apart. With a null pointer, a range of 100 gives 24 and a range of 3 gives 0. A non-null pointer with a length of 0 also gives 24 at 100. A QList column cannot express "null" versus "empty but pointing somewhere", so I'll add a nullMultiples flag. When the list is empty and the flag is false, the call gets a static five-element buffer with length 0. Otherwise it gets the list's constData or nullptr. The length is passed as quint8 of the list size, which matches the parameter.

The months-without-a-figure slot currently has two rows. The "between two months" row, where 8.2, 0, 7.9 plots as 8.2, 8.2, 7.9, repeats what lineChartPlacesEachMonthOnItsTick already checks. Only the leading-zeros case adds anything: 0, 0, 6.5, 0 plots as 0, 0, 6.5, 6.5. I'll make that a plain slot named leadingMonthsWithoutAFigureShowZero, with a comment pointing at the other test, and drop the _data function. It still checks both the cell's myData and the chart's myLogicValue. The file's header comment should also mention the axis steps.

Alongside this, other test files get the same tidying. The line chart's curve test absorbs the mismatched-data rows into one data-driven slot. The alert test keeps only the generic alert, since the OK and error shortcuts are exercised where they are used. A few overlapping date and format rows go, and the precision rows gain float-widening cases. I still need to check that QList<quint64> works as a QTest column type under the Qt version in use without extra registration.